When a shell that started loom runtimes goes away, the only runtimes we clean up are the ones that show up as detected instances. A runtime that never bound a port or wrote a lock file, along with the helper processes that carry the same shell marker, can be left running with no owner. I want every process left behind by a shell that has gone to be ended: runtimes first, stopped politely together with their groups, then whatever still carries that shell's marker. It matters because these leftovers pile up unnoticed.

Right now `end_orphans` walks the scan's `DetectedInstance` candidates and calls `end_orphan(candidate)` for those whose `runtime_owner` is `GoneShell`. `end_orphan` only uses the pid from the candidate, then re-checks it with `process_discovery::runtime_identity`. So the whole cleanup is driven by what discovery lists. Anything the list misses, such as a runtime without a lock or its children, survives even though its start environment names a dead shell. `end_left_behind(members, marker)` can already end the processes that carry a marker, but only when a caller passes the marker in. I'll narrow `end_orphan` to take a bare pid. That lets one path serve both the scan candidates and the pids found by the marker.

I'll add a pass that uses `platform::user_processes_carrying(shell_marker_name)` to list pid and marker pairs. It runs inside `spawn_blocking`, because it reads every process's start environment. It keeps only pairs whose `marker_owner` is `GoneShell` and that don't `belongs_to_this_shell`, and groups them by marker. For each marker, it first ends the pids that are still a loom runtime and still lead their own process group (`process_group(pid) == pid`). That way the graceful group stop happens while the group still exists. Then it calls `end_left_behind({}, marker)` for the rest and warns with a count when anything was ended. Iterating a `std::map` gives a stable order. Tests should pin down a few things: a runtime with no lock is ended, its marked children go too, processes of the current shell or of a live shell are untouched, and a runtime that no longer leads its group is only caught by the marker sweep.